When a data file is being written, it is first built under a temporary name beside its target: the target's name followed by ".~", a process id, "-" and a number. If the program is killed or the machine stops partway through, that temporary file stays in the folder forever. Automatic backups are the worst case, because their names carry a timestamp, so every interrupted run leaves another leftover that nothing ever removes. The next write to the same place should clear these leftovers. It must never remove a file that another live writer is still building, whether in this process, another process or another machine sharing the folder, and never a file of any other name.

Right now `nomePassagem` builds the temporary name from the target, the pid and a plain `static int` counter. `gravaArquivoDados` writes under that name and then moves the file into place. Nothing marks the temporary file as in use, and nothing ever looks for old ones. A writer that dies leaves its file behind, and the file cannot be told apart from one that a running writer is still filling. The counter is also not safe when two threads in this copy of the program write at once.

I want ownership that the system drops by itself when its owner dies. So the writer creates the temporary file new and takes a write lock on one byte of it, `table::kLockBase`. It keeps that lock until the file has its final name or is gone. A sweep removes a file only if it can take a read lock on that byte, which means the writer has ended. Age-based cleanup by mtime would be simpler, but it would remove a slow writer's file. A pid check alone fails when pids are reused and says nothing about other machines. A lock alone is not enough either: on a file system that keeps no locks, or for a program copy that takes none, every file would look free. So I also require that no process with the writer's pid is running, counting EPERM from `kill(pid, 0)` as running. The one exception is our own pid, because this copy's live writers hold their locks.

Creation and sweeping have to be ordered, or a sweep could catch a brand-new file before it is locked. Inside this copy a mutex serialises them. Across processes I take the folder's guard where it can be had. Where it cannot, for example another machine on a shared folder, the writer may find its own new file already read-locked (EAGAIN or EACCES). In that case it removes the file and tries another name, and after locking it checks by lstat plus fstat, comparing device and inode, that the name is still its own file. The same check stops a sweep from removing a file that was replaced or turned into a symlink. If the lock fails for any other reason, the file system keeps no locks, and the file goes unlocked, which is harmless because no sweep can lock it either.

Parsing has to be strict so that only names a writer could have produced are touched. Both numbers must be canonical decimal, with no leading zero, not zero and at most 10 digits, and the pid must fit in 31 bits. The target part must not be empty. In `gravaArquivoDados` the sweep covers only the current destinations that sit in the first destination's folder. If the temporary file cannot be made, I show the existing disk-space alert and return false. The counter becomes an atomic.

The backup path needs more. An automatic backup's targets change with every run, so the call in `CBKPAUTO` must sweep by pattern. That means a matcher for evaluation name, "_", a stamp shaped like "####-##-##_##.##.##", an optional "_(n)" with canonical n no greater than 99, then "." and the extension. This sweep is exposed through a function that takes the mutex and the guard.

Tests should cover the following. A leftover from a dead pid, unlocked, is removed on the next write. A file locked by a live child process survives. A file named with our own pid but still locked survives. Names with a leading zero, a zero number, an oversized pid, a missing target, or a target outside the filter are left alone. A symlink with a passing name is not followed or removed. The backup-name matcher accepts and rejects the edges of the stamp and of the "(n)" suffix. Concurrent writes from several threads get distinct names.